On the capture overlay, a transparent full-screen window, the page leaves trails when it has translucent or animated content. Each frame is drawn over what the previous one left, so translucent areas get darker and darker and moving parts smear. Also, with no compositing manager running, a transparent window cannot show the desktop behind it, and the overlay comes up black or full of garbage instead of showing the frozen screen the user is selecting from. Every frame of the overlay should start clean. Without compositing, the frozen screen should appear under the page.

Right now every web view's settings turn hardware acceleration off, using WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER. The comment next to it explains why: composited mode copies whole frames to the X window, and a full-screen overlay that keeps animating floods the X server. Painting only damaged areas keeps the traffic small. For transparent windows the constructor picks the RGBA visual and makes the window app-paintable, but nothing ever paints under the page.

That gives two causes for the trails. GTK gives a transparent window a buffer with undefined contents for each frame, and nobody clears it before the web view draws. WebKit's damage-only painting also draws translucent content over whatever its own buffer held before, so each frame darkens the last. Clearing the GTK buffer alone does not fix the second cause. So for transparent windows I switch the policy to ALWAYS, because composited mode renders whole cleared frames. Opaque windows keep NEVER and keep the small X traffic. This costs more traffic on the overlay, and that is exactly what the old comment warned about. I accept it because a transparent page has no correct damage-only path, and I rewrite the comment to say so.

For the GTK side I connect a "draw" handler on the window, only when the window is transparent. It runs before the child paints and returns FALSE so the web view still draws. It paints transparent with CAIRO_OPERATOR_SOURCE, wrapped in save/restore so the operator does not leak to later drawing. Without compositing, the window also needs something to stand in for the desktop. The interface gets a set_backdrop that takes a BackdropFill callback. That callback fills a rect of the virtual desktop in physical pixels, as premultiplied native-endian ARGB, which matches CAIRO_FORMAT_ARGB32. The base version does nothing, so the fake and other implementations still build. The GTK window stores the callback in backdrop_ and queues a redraw, but only if it is not destroyed and still has window_.

Painting the backdrop needs care with HiDPI. I take the clip extents in logical units and round them outward with floor and ceil, and I bail out on an empty area. I create an image surface of that size times gtk_widget_get_scale_factor, using at least 1. I flush it before handing its raw data to the callback and mark it dirty afterwards. The area I ask for is inner_position() plus the clip offset times the scale. That assumes inner_position returns physical pixels, which the types suggest, but it probably deserves a look. Setting the device scale on the surface then maps it back to logical coordinates at left/top. If the surface cannot be created, I skip the backdrop and the clear still happens.

The capture flow changes to match. When it begins, it gives the overlay a backdrop from the frozen capture, but only if desktop.compositing() is false; otherwise it passes an empty fill. Cancelling or taking a selection goes through one helper that hides the overlay and clears its backdrop, so the callback does not keep the frozen image alive after the capture ends.

Tests with the fake window should check the capture logic. Without compositing, begin_capture sets a non-empty backdrop before show. With compositing it sets an empty one. Both cancel_capture and capture_selection clear it. A unit test of the frozen-capture fill should check the pixel format: premultiplied alpha, the row stride, and the right offset into the virtual desktop for a rect with a non-zero origin.